Reading a product folder always runs the product settings check, so a product.ini the installer would refuse cannot get through at all. That makes it impossible to build packages that test the installer's own refusals. Callers should be able to read such a folder with its settings left as written, while every existing caller keeps the check.

ReadProductFolder reads product.ini with ReadProductSettingsFile and then always calls CheckProductSettings. A fault the checker finds raises a ToolError (others become warnings), so an invalid setting never reaches the package. For ordinary builds that is the point. But testing how the installer reacts to bad settings needs exactly those settings in a package. I'll add a boolean parameter, checkSettings, defaulting to true in the header, so existing callers and their behaviour stay as they are. Only the CheckProductSettings call depends on it. Everything else is still read and checked: the payload's place, the pictures and the licence texts. I'll document the parameter next to the declaration as meant for testing.

A separate read path that skips validation would duplicate the folder logic, so I'm not doing that. The uninstaller list is still built from the settings elsewhere and can still refuse on its own, and I shouldn't assume otherwise. Tests should pin down two things. With the default, a folder whose settings fail CheckProductSettings still raises. With the flag false, the same folder reads through and keeps its settings unchanged.